The UI host has no way to show a context (popup) menu at a screen point and find out which command the user picked. It also cannot play the error sound. Callers need both, and a host without a screen should still behave sensibly: it picks nothing and stays quiet.

The host class in platform::ui already exposes virtual desktop services such as shell_open, and the base versions are the headless defaults that real hosts override. Code that wants a right-click menu or an error beep has nowhere to go through it, so I am adding two more virtuals in the same style. track_popup_menu takes a const MenuModel reference plus screen_x and screen_y, and returns the chosen command id, with 0 meaning nothing was chosen. beep sounds the error tone for a failure that needs no message. Only a forward declaration of MenuModel is needed in the header, next to Dialog and the others.

I'm putting these on the host rather than calling the platform directly so that headless hosts and tests keep working. The base track_popup_menu returns 0, and the base beep only traces via ui_trace. Callers must therefore treat 0 as "dismissed", so command ids probably need to stay nonzero; that is worth checking in MenuModel. Tests should pin down that the default host returns 0 and that beep leaves a trace line.